When a timestamp column holds a null Datetime, or a count that cannot be a real instant, the engine quietly puts the current wall-clock time in its place. A common case is Int64 milliseconds passed where seconds are expected. The backtest then runs on invented times and gives no sign that anything is wrong. Such input should be refused with an InvalidInput error that names the column, the row, the offending value and the unit, both from extract_timestamps and from a whole run. A null Int64 value should still read as its row index.

Today extract_timestamps walks the column and, for a Datetime, converts each valid count with UtcTimestamp::from_count. When the value is null, or when from_count yields nothing because the count is out of range, it pushes now_utc() instead. The Int64 path does the same for values outside the representable range. The existing test even pins this down with a FixedClock: a null nanosecond Datetime, INT64_MAX in an Int64 column and INT64_MIN milliseconds all compare equal to fixed_now(). That is the bug written down as a spec. A result stamped with the time of the run cannot be told apart from real data, and a column of millisecond Int64s would turn into a block of "now" readings or far-future dates with no complaint.

The engine side now returns a Timestamps value, which holds the raw int64 ticks plus their unit. The column is checked once against the bounds for years 1 to 9999, and the first bad row throws InvalidInput. I keep the null-Int64-as-row-index rule, because the header still documents it, and I drop the clock from this path entirely. I could instead clamp out-of-range counts to the nearest valid year, but that is the same invention in a different form. Refusing is the only honest answer, and the message should point the user at the likely mistake: Int64 means Unix seconds, and finer units belong in a Datetime column.

For the tests, I split the old case in two. The first keeps the unit-equivalence checks and the row-index reading of a null Int64. It also pins the flooring that the tick representation now needs. Minus one nanosecond must be the instant {-1, 999999999}, and seconds_column must floor 1999999999 ns to 1 and -1 ns to -1, not truncate toward zero. Negative ticks are where truncation and floor differ, so that case matters.

The second test keeps a FixedClock alive so that any leftover clock read would show up. It then runs a table of bad columns through error_of. The cases are 1700000000000 in Int64, which is milliseconds mistaken for seconds; INT64_MIN in Int64; a null in a nanosecond Datetime; INT64_MAX seconds; and INT64_MIN milliseconds. For each one I check that the kind is InvalidInput and that the message starts with the expected text. The full wording is pinned only where it carries the guidance, and the unit-specific cases match on a prefix so the tail can change. The extremes matter because the bounds come from multiplying by ticks_per_second, which can overflow; tick_bounds works in __int128 and clamps.

The check must not stop at the static helper. run() is where users actually hit this, so I add a small frame with a millisecond-sized Int64 timestamp and assert that with_default_costs().run fails with InvalidInput, not a later error or a silent result.

The symbol test also has to follow the new output layout. Trades and equity are no longer vectors of records with a symbol field. Trades resolve their symbol through at(i, &symbol_names), equity samples through at(i), and "no symbol" is now an empty symbol_runs rather than an empty optional on each point. I rewrite those loops by index and keep the meaning the same: "AAA" everywhere when a symbol is given, and nothing when none is given.